The weighing screen reads its station settings itself. When it opens and when it is shown, it pulls the InforCode rows and the LocPara.ini [DB] switches one by one into loose globals. The system-settings and port-setup forms keep their own copies of the same reads. That leaves several parsers for one setting, and they can drift apart: defaults, the barrier-timeout floor and the "1 means on" rules each live in more than one place. The screen should take its settings from one shared source. Every existing default and rule must stay exactly as it is.

Today Tfwczyw::FormCreate calls ReadInfor for codes 0302, 0403, 0404, 0411, 0410, 0413, 6001, 6002, 0409, 0406, 5101, 5102 and 5105, and writes each result into a global string. It also calls ReadTicketTemplatePath. FormShow then reads 5110 and 0043, eleven keys from LocParaIni under "DB", and the voice text for yysysxh 5 from dict_yysz. Each read carries its own small rule. An empty 6001 gives a price of "0". An 0043 below 61, or one that is not a number, gives "60". 0409 maps "1" to "1" and anything else to "2". 0403 picks "kg" or "吨". Elsewhere, Timer1Timer compares WeighMode with "2", and the two-way check compares TwoWayWeighing with "1".

The trouble is duplication. The system-settings form and the port-setup form read and write the same LocPara keys through the same globals, so each screen parses them on its own. I want the screen to call a shared StationSettings loader and read typed values from StationSettings::Current(). I'll use the load calls that already exist for this: LoadScreenSettings, LoadShowSettings, LoadWeighingSwitches and LoadVoiceText. The other forms move to the same source. The port-setup form uses LoadDeviceSwitches and a Switch enum, and the settings form pushes its thresholds through ApplyLocParaValues. I keep the calls at the same points in the form's life: creation loads the InforCode screen settings, and each show reloads the show settings, the switches and the voice text. That way the moment of each refresh does not change.

I could keep ReadInfor and just move the code, but then the parsing still lives in this file. So ReadInfor becomes a thin forward to ReadInforCode with the same selectStar flag, and other callers in this file keep working. The comparisons change from strings to types. The two-way check uses the twoWayWeighing bool, and the lamp colouring uses WeighMode::Automatic. ShowUnitLabels takes WeightUnitText() instead of a global. Before, it also ran inside the 0403 branch. Now it runs only in the existing calls: after the settings in FormCreate and on the first timer tick.

Several edge cases need checking in StationSettings itself, because this file no longer enforces them. The 0043 floor of 61 with the fallback "60" must hold. An empty 6001 must still give a price of zero, since PricePerTon now takes defaultPricePerTon directly. KeepScreenInfo must keep its "1" or "2" mapping. WeighMode must treat only the old "2" as automatic. Two-way weighing must be on only for "1". For the device tabs, only "0" switches a device off, and an empty or other value still counts as on. Values that were left untouched when a row was missing now need a defined default. WeighOrgName, the 0302 row read with select *, and the ticket template path also have to be loaded by LoadScreenSettings. I still need to confirm that.

Other code probably still reads globals such as PricingFormula, MinCharge and WeightDecimals. The shared module seems to keep them current through WriteMirror, which I should confirm field by field. This screen no longer assigns them itself. ApplyWeightRight and the right-104 read-only rule stay where they are, after the settings load.

Tests should pin down the parsing rules against the old behaviour. Below 61, or not a number, must give 60, and 61 must be kept. Empty 6001 must give 0. 0403 "1" must give kg, and anything else 吨. The 0409 mapping must hold. WeighMode "2" must be the only automatic value, and twoWayWeighing must be true only for "1". The LocPara defaults must be "1" for hwrg, "0.05" for wdwc and "10" for wdcs. A failed read must still let the screen open.